When the product is installed a second time into the same folder, the new uninstall log replaces the earlier one. Files, folders and registry entries that only the first run created drop out of the log, so the uninstaller leaves them behind. A tab or line break in a translated dialog text, or a control character in an entry, also produces a log the uninstaller refuses. After a reinstall, the one log should cover what either run made, with each thing listed once. Text that would break the log must never reach it. A run that is taken back must write no log at all.

At present `UninstallLog` holds only this run's entries. `Text()` writes COMMON and the other in-order sections as they were added, and writes the remaining sections newest first. `Add` and `AddCommon` store text exactly as they get it. `Write` does nothing only for a no-op log or one already written.

I want the log to keep a parsed earlier log, an `UninstallLogContents` from the reader, but only when recording, so a no-op log keeps nothing. In `Text()`, the earlier lines go after this run's in each reversed section, because they are older. RUNAPPS is skipped, since its before-uninstall command should come from this run only. COMMON is left alone for the same reason. Duplicates are compared without regard to ASCII case, as Windows paths are. I keep a running list so the earlier log's own repeats also collapse. Matching on the product name in the first COMMON line keeps a different product's log from being merged.

Control characters are handled in two ways. An entry holding one is dropped, because no real path has one. COMMON text has them replaced with spaces, because a translation may carry a tab and its line must still be there. The installer will probably need to ask whether the earlier log already lists a file, or lists it as shared, so I add those queries. A `Discard` flag stops `Write`.

Tests should check that the merged order puts this run's entries first. They should check that a case-insensitive duplicate appears once, that RUNAPPS and COMMON come from the new run, that the product-name check rejects both a longer and a shorter name, and that a no-op log ignores the earlier one.